The demo server cannot imitate a JSON service that ignores the end of the requested period range and answers every draw from the start period onward. Without such a fault, the client's refusal of impossible answers, such as draws dated decades ahead, cannot be tested. The fault should be available for the zhcw and cwl sources.

Today the Zhcw branch of the request handler reads startIssue and endIssue straight from the query, and the Cwl branch reads issueStart and issueEnd the same way. The rendered pages then hold only draws inside that range. A real service that drops the end bound gets past the client, and it can leave a chain of far-future draws in the store. The new IgnoresRange fault needs to reproduce that. The simplest way is to leave the start alone and replace the end with a large sentinel, "9999999", when the fault is set. Paging and the other faults, such as the ErrorCode check, then go through the existing code unchanged. The alternative is a separate render path, which would copy the filtering and paging code, so I want to avoid it.

The enum entry, the command-line name "ignores-range" and its help text also have to be added. The client tests should check that a chain running up to 2099001 is refused and the real next draw is kept. They should also check that a store already holding those draws is asked again from its newest believable period.